The Qt layer in zel_qt only links statically. When it is built as a shared library, its free functions and classes are not exported, so other modules cannot link against them. We want the library's public API to be usable across a shared-library boundary.

Today the header declares Unattended, SetModalDriver, RunModal and ModalParent as plain declarations in namespace zel_qt. No visibility or dllexport annotation is attached to them. The same holds across the Qt layer's other headers: the presenter functions, the menu helpers, the dialog runners, and classes like CQtDC and QtUiBackend. Built as a shared object with hidden default visibility, or as a Windows DLL, none of these symbols leave the library. That would make consumers fail to link against them.

I'll introduce one export header with a ZEL_QT_API macro. It expands to export while building the library, to import when consuming it, and presumably to nothing for static builds. Each public declaration gets the macro. I prefer this to a .def file or a linker version script because it stays next to the declarations and works on every toolchain. For classes I mark the whole class, so vtables and members come along. The build files still need to define the building-library macro, which needs a look. A test should link a separate module against RunModal and ModalParent, with the library built shared.